The syntax tree is being reshaped so that a statement's key no longer carries its own copy of the text, and a statement no longer keeps a separate key span next to the key. The name-binding pass still reads both directly, so it no longer fits the new tree. It needs to read the key's text and location the new way while behaving exactly as before. Parameters, backend `export` values and local `parameter` entries must bind as they do today. The OV110 diagnostics for rebinding a backend value or a built-in, and for a duplicate declaration, must still point at the statement's key.

Today `bind_parameter` takes the name from the `statement.key.text` field. It uses `statement.key_span` in four places: as the anchor of both OV110 diagnostics, as the location recorded in the new `Symbol`, and as the primary span passed to `already_declared`. `bind_names` also reads `statement.key.text` to match the keys `export` and `parameter` with `equals_ascii_folded`. All of these read fields that the reworked `syntax::Statement` and `StatementKey` no longer expose as plain data.

In the rest of the validator the move is to `statement.key.text()` and a free `key_span(statement)`, so I am following the same pattern here. I could cache the span in a local, but every other caller asks `key_span` directly, and keeping this pass in the same shape is clearer. The name is held as a `std::string_view` and goes into the `Symbol`. That probably depends on `text()` returning a view into storage that outlives the resolution, as the old field did. I should check that `text()` does not hand back a temporary. The related change of `ConditionBody` to go through `comparison` does not affect this file.

The other binders, `bind_backend_value` and `bind_local`, are probably in this file and read the key the same way, so they need the same update. Tests should confirm that behaviour has not moved. Rebinding a backend `export` name or a built-in name should still raise OV110 with its label on the key. A second declaration of a parameter should still raise the "already declared" diagnostic pointing at both keys. Mixed-case `Export` and `Parameter` should still be recognised.